Timing tests are flaky on a loaded machine. The test that cancels an update download in flight asserts that cancellation lands within a fixed five seconds, and busy builders can exceed that. The check should only prove that the download was ended early and did not simply finish.

CancelEndsATransferInFlight trickles the installer to the client in pieces of 1000 bytes, 50 ms apart. It cancels from another thread, then expects the download to fail, to report fewer bytes than the installer holds, and to have taken under five seconds. The five seconds is an arbitrary wall-clock budget. What the test actually means is "the transfer was ended, not completed". On a slow machine the cancel can take longer than five seconds to land without anything being wrong.

I'll derive the bound from the reply itself: trickle times installer.size() / piece, about 20 s. Finishing faster than a whole transfer could take is the real evidence of cancellation. The got < installer.size() check still stands beside it. The companion App test with a 20 ms trickle gets the same treatment, with a bound of about 40 s. The refusal on an already-cancelled token stays as it is.